The debugger panel of the 8085 simulator never shows how many T-states have run. Users timing a routine or a delay loop have to count cycles by hand. The panel should show two read-only counts. The first is the running total since RESET or since the user last zeroed it. The second is what the last instruction took, including any interrupt it took. Large totals should be grouped in threes, the Spanish way. A button, reachable with Alt+O, should zero the count and change nothing else. Screen readers should announce all of these, and the tab order should include the button.

Today the debugger frame runs from the step-over and step-out buttons straight to "Vigilancia" and its watch list. The simulator already keeps `m.tstates` and a last-instruction count, and it can zero both. None of this reaches the window, so the user cannot see it. There is an open stretch of the frame between the step-out button and "Vigilancia", at twip rows 870 to 2040. That is where the new controls go.

I'll put a title label "Estados T:" above a value label holding the total. Below that goes a smaller "Última:" label, laid out at 735 twips, beside a value label holding the last instruction's count. The "Poner a cer&o" button comes last. Each value is a QLabel rather than a read-only line edit. I give them a sunken panel frame, right alignment so the digits line up, and mouse selection so a number can be copied. Each one gets a `speak` name and description, like the other controls, and the "Última:" caption is set as the buddy of its value. The button is wired to a new `CeroT_Click` through the existing `button` helper. The & in its text gives it Alt+O, and its description mentions that key.

A separate `showTStates` does the formatting. The number is grouped with dots only from five digits on, so "1234" stays as it is and "12.028" gets a dot. `CeroT_Click` resets the simulator's count and redraws the labels, and touches nothing else. The header needs the three members and the two declarations. Something has to call `showTStates` wherever the registers refresh. I still need to check whether `refreshViews` or `showRegisters` is the right place. The tab chain gets `CeroT_` between `SalirSub_` and `Vigilar_`, following the order on screen.

One edge case is a RESET that fires while stepping out of a HLT. It zeroes the total in the middle of a step. The simulator-side helper takes care of that by counting only what came after the reset. The test should pin down several things. Two steps count 10+18 for a total of 28, with 18 as the last. A run of 3000 INR A shows "12.028" with 4 as the last. Alt+O zeroes both values and leaves PC unchanged. "Paso atrás" brings back "12.024". RESET zeroes both values.